Every time the machine report is produced, it also writes the VDP2 dump if VELL_DUMP_VDP2 is set. A boot produces the report twice, once to the screen and once to its file, so the dump gets written twice. Producing a report should never touch files. Separately, a VDP2 dump that cannot be created, or is written only in part, fails without a word, so a developer can end up with a truncated or missing file and not know it. The report should only report. The dump should be written once, and callers should learn when it is incomplete.

Right now saturn_report reads VELL_DUMP_VDP2 in the middle of its output, between the VRAM hashes and the VDP2 register listing, and calls report_dump_vdp2. That function opens the file and makes three fwrite calls: VRAM, colour RAM, and the register image. It checks none of their results, lets the fs_file destructor close the file, and returns void. Because the report is written twice per boot, the dump is written twice. If the disk is full or the path is bad, nothing says so.

I'll move the environment read out of the report. The boot tool, which already handles VELL_DUMP_WRAM through its own dump_block, is where a developer variable asking for a file belongs. The header comment on this file should stop listing VELL_DUMP_VDP2 among the variables read here. report_dump_vdp2 will return bool. It is false when the open fails, when any fwrite returns less than its size, or when the explicit close fails. The close check matters: on something like /dev/full the writes land in the stdio buffer and the error only shows up at flush time, so checking fwrite alone would report success. I keep the three writes chained with && so the first short write skips the rest, and I still close before combining the result. The boot tool's own dump_block should get the same treatment and print the failure on standard error. The caller of report_dump_vdp2 there still needs wiring.

Taking the dump out breaks the numbered section comments ("1-3", "4-5", and so on) that index the long body of saturn_report. Rather than renumber them, I'll split the body into small static functions named for what they print, and have saturn_report call them in the same order it prints today. That includes report_sampled_pcs, report_scu_units and report_io, which stay where they were. The register loop loses the local lambda, so it calls vdp2_reg directly. The output text itself shouldn't change.

While in this file, a few loose ends. probe_state keeps a saturn pointer that probe_setup_watch stores; it is probably never read, and I need to confirm that before dropping the member and the parameter. The header and the boot tool's call site change with it. The bare 0x00200000 and 0x06000000 become WRAM_LOW_BASE and WRAM_HIGH_BASE. The instruction histogram's 0x7FFFF mask becomes PROBE_PC_HIST - 1, which matches the PC histogram already; I need to confirm PROBE_PC_HIST is 0x80000 so the masks agree. The ihist page loop duplicates largest, just over uint64_t, so largest becomes a template. It keeps the strict greater-than, so ties still go to the lowest index.

Page addresses then come from one helper that maps a counter index to its address, applied to g * GROUP. The old code hard-coded g < 256 and 4096-byte pages. The two agree only if GROUP * 2 is 4096 and PROBE_PC_HIST / GROUP is 256, which I have to confirm from the constants before trusting the rewrite. The percentage now reads pages[g] directly instead of a cached value, which is the same number.

The test should pin down both halves. With VELL_DUMP_VDP2 set to a path in a fresh temporary directory, producing a report must leave no file there. A direct report_dump_vdp2 call to that path returns true. Calls to /dev/full and to a path under a missing folder return false; /dev/full is what exercises the close-time failure. The boot test that checks every report section and its order should keep passing, which guards the split.